Analysing a module gets dramatically slower when one logical line is very long and holds many items: many statements separated by colons, many "#" signs, or many apostrophes. Each of these positions re-finds the bounds of the same line and re-reads its text, so the work grows with the square of the line's length. I want each logical line read only once per scan, whatever it contains. Results must not change: same #Const lines, same comment marks, same statement text. Statements may be read from more than one thread, so any reuse of line data must allow that.

Right now every caller that needs a logical line starts from scratch. ForEachConstLine calls Get_VBZeile_Nach_Pos for every "#const" it finds, and each call walks back to the line start and forward to the end. Each clsStatement rebuilds its line text, its comment-free part and its quote data, even when it shares that line with thousands of other statements. MarkCommentFrom takes only a position, so it probably recounts the quotes on the line up to that position each time. On one huge line, all of this turns into quadratic scanning.

I'll give clsModul a small LineBounds record holding start (0 meaning no line yet) and end (the ending CR, 0 when the text has none), with a Holds test. Get_VBZeile_Bounds fetches new bounds only when pos falls outside the current line, and it returns whether the line changed. That lets a rising scan skip positions on a line it has already handled. Get_VBZeile_Text returns a string_view into ModulText instead of a copy, so it is valid only while ModulText stays the same. MarkCommentFrom will take a CommentScan that carries the line plus the quote count up to the position already counted, so counting resumes where it stopped. I prefer this over caching a line index inside the module, because the scan state belongs to the caller and a rising scan is what every user already does.

For statements, the module keeps the last prepared StatementLine behind a mutex, because the header says any thread may ask. The statement side has to check that a cached line still fits before using it: same ModulText data and size, same CharFlag data and size, and pos inside the line. Otherwise a stale line would outlive an edit. Only a forward declaration of StatementLine goes here, which keeps the header light. The #Const callback also gains the line, and the procedure lookup for error reports can use the same bounds.

A test should check several things. A line with several "#const" words is reported once, at its first position. A final line with no CR gets end 0, and Get_VBZeile_Text runs to the end of the text. The text leaves out the line end, just as Get_VBZeile_Nach_Pos does. Comment marks are the same as before when quotes come ahead of an apostrophe. Many statements on one line cause a single line read, which the walksteps kLines count should show.